The ASCII case-insensitive text helpers (find, equality, prefix and suffix checks, lowering, and splitting on a separator) are written again in several source files, each slightly differently. The preferences reader keeps its own private case-insensitive split, and other modules carry their own equality and suffix checks. These copies drift apart: some use the locale's tolower and some do not, and one compares a lowered character against an unlowered suffix. I want one shared set of these helpers that every module uses. Preferences parsing must keep behaving exactly as it does now.

The preferences reader has a private splitOn. It walks the text with findNoCase and pushes each piece between separators into a vector of std::string, including the final piece after the last separator. Empty input therefore yields one empty element, and a trailing separator yields a trailing empty element. Three callers use it: the "LS" timing entry split on ";", RecentPrimerList split on "<NextItem>", and MainWindowBounds split on ",". The case-insensitivity only matters for "<NextItem>", but it does matter there, so a tag written in another case still separates items.

The root problem is duplication. findNoCase, equalsNoCase, endsWithNoCase, startsWithNoCase and toLowerAscii are declared beside the XML fast-string helpers, and other files redefine their own versions anyway. The restriction enzyme reader has its own equalsNoCase and a char-based splitOn that returns string_views. The map scene has sameNoCase, and design fields has a local endsWithNoCase. I am moving all of these into one small core text header and deleting the local copies. The old header will include the new one so its existing users keep compiling.

I could simply call the shared function splitOn. But the enzyme reader's char splitOn is case-sensitive, has a different separator type and returns views, so one name would hide two meanings. I am naming the shared one splitOnNoCase so call sites say what they do. It keeps returning std::vector<std::string>, because the RecentPrimerList loop binds const std::string&.

Other files need small fixes. The target text module has a 1-based findNoCase taking a long long start, and it would sit awkwardly beside the shared 0-based one. I am renaming it findNoCase1 and making it delegate to the shared search, converting npos to 0. The empty-needle case still returns 0, and a start below 1 still returns 0.

Tests should pin down splitting for preferences: a mixed-case "<nextitem>" still separates, empty input gives one empty piece, a trailing separator gives an empty tail, and MainWindowBounds with four comma fields parses into four ints.